The end-to-end tests check only that a window manager's close ends the program with exit code 0 within 3 s in the awkward case. That case is a close that arrives while the GUI thread is held and is delivered only after an error box has opened. No test covers the plain case: a window manager close with no error box involved. If that everyday path regresses, nothing catches it, and it is the one users hit most. The wanted outcome is that the plain close is also pinned down. It should end the program with 0 within 3 s, without the timer closing it.

Today the window manager test runs the steered program once, in "wmclose" mode. In that mode a timer sends WM_DELETE_WINDOW to the shown form and prints "close sent". It then holds the GUI thread for 300 ms and raises an exception through qv::HandleException, so an error box opens before the close is delivered. The test asserts seven things: that the run finished, exit code 0, "error box up" and "ended" in the output, no "closing" (so the 120000 ms timer did not do the closing), and a close-to-exit time of at least 0 and under 3000 ms. Only the hard path is exercised. A plain close going wrong, such as a hang or a nonzero exit, would go unnoticed.

I could write a separate test with its own Xvfb server. But the assertions are the same apart from whether an error box appears, so I will turn the existing test into a table of two cases run against one TXServer. Each case has a mode string and a flag saying whether "error box up" is expected. I will check that flag with EXPECT_EQ on the find result rather than EXPECT_NE. That way the plain case also pins down that no error box shows at all: a spurious box would be a bug. Every failure message carries the mode name so the failing case is obvious. The test name and comment change to say the close ends the program alone as well as when queued before an error box.

The steered program needs a new mode, "wmcloseonly". I will treat it as a variant of the window manager close: closeOnly is set from the argument, and windowManagerClose becomes true for either mode. That keeps the pre-routine that watches error boxes installed, so "error box up" would still be printed if a box appeared unexpectedly. In the timer lambda, closeOnly is captured and the code returns right after printing "close sent", skipping the 300 ms hold and the exception. The usage comment at the top of that file should list the new mode and describe it as the same close alone.

One edge case is that both runs share a display. Each process is its own client, so that should be fine. RunSteps measures CloseToExitMs from the "close sent" step, which both modes print, so the timing check applies unchanged.